The diagram window can't reach objects that lie far from the diagram's origin, or at negative coordinates. Zoom to fit always spans from 0,0 to the far corner, so a diagram placed far away shrinks to nothing. The view should scroll, clicks should land where the user points, and fit should frame only the actual drawing.

Right now TDiagramView::DiagramPoint only unscales the pixel by Scale(), so the view always begins at diagram 0,0. ZoomToFit uses the form's private Extent() and divides the client size by extent.Right and extent.Bottom, treating the drawing as if it started at the origin. The box itself should own scrolling: turn on SetScrolling in the form's constructor, map clicks through ClientToDiagram so the view origin counts, and ask KXB->DiagramExtent() instead of keeping a copy of Extent and its Include helper in the form. PrintTo uses Extent as well and probably has to move to DiagramExtent with an origin shift. ZoomToFit should then set the view origin to the extent's top-left and fit width+1 and height+1. Handles and labels keep their pixel size, so the extent grows as the scale drops. I'll recompute it for up to three rounds and stop once a later round asks for no smaller scale. An empty extent resets the view to 100% and origin 0,0.

The test places a Box, moves the view origin to 2000,1000, and places an Oval by clicking. Its centre must come out at 2100,1100. After Zoom Fit, the view origin must equal the extent's top-left, and the scaled extent must fit inside the client area. Zoom In must raise the scale above the fitted value, and two Zoom Outs must bring it below.